Several SWF renderer test files each carry their own private copies of the same small helpers. One draws a whole player into an image of a given size. Another builds the on-screen quality options without supersampling. A third measures the largest per-channel difference between two images. The copies have already drifted apart: the pixel-cache test's difference check does not guard against images of different sizes, and its draw helper hard-codes 180×135. The tests should share one definition of each helper so that they compare renders the same way and fixes land in one place.

Right now the pixel-cache test defines its own `drawn`, `largestDifference` and `windowQuality` in an anonymous namespace. Its `drawn` always paints a 180×135 ARGB32 premultiplied image over `image.rect()`. Its `largestDifference` walks every pixel with `pixel()` and assumes both images have the same size. The frame-canvas test has its own `drawnWhole`, which takes a size, and a `largestDifference` that returns 256 when the sizes differ and reads scanlines directly. The scripting test repeats `drawnWhole` and `windowQuality`. The fields test builds an image inline in a lambda. These are the same ideas written four ways.

I'll put these helpers in a shared test header, `rendercheck.h`, under the `swftest` namespace. It probably includes `swfwriter.h` itself, since these files still use `Bits`, `Edges` and `Actions`. Each test includes that header instead of `swfwriter.h` and drops its local copies and its QPainter include. I'm taking the frame-canvas versions as the base because they are the more general ones: `drawnWhole` takes an explicit size, and `largestDifference` handles a size mismatch. A bare `drawn` with a fixed size would not serve the fields test, which draws at 200×40. In the pixel-cache test I keep the size as a named constant, `kShown`, and pass it to `drawnWhole`. That keeps the old 180×135 geometry, both in `drawnAfresh` and in the loop that draws each frame three times. The fields lambda becomes a one-liner over `swftest::drawnWhole` with `{false}` options.

One edge case: the old pixel-cache draw used `image.rect()`, an integer rect. The shared helper uses a QRectF built from the origin and the size. For whole-pixel sizes the two should cover the same area, but I'll confirm the tolerances still hold. No test behaviour should change. The existing comparisons of frames drawn afresh and frames drawn again, three times each, are themselves the check that the shared helpers match what the old local ones did.